The struct members for pick codes, file ids and quick ids are spelled as all-lowercase single words (pickcode, fileid, quickid). Other multi-word members around them use separators, so the mix reads poorly. Bring these names into one camel-cased convention across the transfer, dispatch and storage structures.

Today the request struct in TransferApi carries a pickcode member and RangeTarget carries fileid and quickid. Session, FileEntry and ListedFile use the same all-lowercase spellings. DispatchApi reads and writes them everywhere it answers a client with a pick code or checks a session's ids against what arrived. A camel-cased name such as pickCode makes the word boundary visible. I rename only the struct members. The local variables in Dispatch keep their names (pickcode, fileid, quickid) because they mirror the wire parameter names. Renaming those locals would blur that link, and once the members differ, the comparisons such as fileid != session.fileId read unambiguously.

This is a pure rename, so nothing should behave differently. Every access in TransferApi's implementation, in the metadata store code that fills Session and FileEntry, and in any listing code that fills ListedFile still needs a look, and the compiler will flag each one I miss. The existing upload, resume and dedup tests should pass unchanged, and they are what confirms the rename altered no behaviour.